Several preview-dialog test files each define their own identical slider-inspection helper: a range-and-position record, a stream printer for it, and a function that reads it from the driver. These copies can drift apart. Tests should share one definition that lives alongside the preview dialog driver.

Right now this test file defines SliderState (low, high, pos, with a defaulted operator==), an operator<< that prints "pos in low .. high", and stateOf(driver, id) in its anonymous namespace. stateOf reads minimum, maximum and value from driver.slider(id). At least one other test file has the same block word for word. I'll move all three into the testing_support namespace in the PreviewDialogDriver header, placed after the driver class, and pull them in here with using-declarations next to the existing one for PreviewDialogDriver. The other duplicate gets the same treatment.

Because the header can be included by several test files, the operator<< and stateOf must be marked inline to avoid ODR clashes. The header also needs <ostream>. It already includes <QSlider>. Putting operator<< in testing_support alongside SliderState keeps argument-dependent lookup working, so gtest can still print failing values. The using-declaration brings stateOf in, and ADL on the driver would find it too. No behaviour changes. The existing slider assertions should still compile and pass unchanged.